The test that checks whether a restore refuses to run while another writer holds an uncommitted transaction compares the archive's size to a fixed 8192-byte threshold. That is fragile, because it depends on page size and on how much data the archive already holds. The check should instead prove that the other writer's uncommitted pages actually reached the file in the spilled case, and did not in the unspilled case.

Right now the test does two things in order. It runs the other writer's large INSERT with a cache_size of 2 or 2000. Only after that does it take the archive file's size and check `sizeBefore > 8192` against `spilled`. The 8192 is a guess about what an unspilled archive would weigh. If the backup step or the earlier visit makes the base file larger, or the page size differs, the non-spilled case can fail even though nothing spilled. The spilled case could also pass for the wrong reason. The number does not measure the thing the test cares about, which is whether the uncommitted write reached the file.

So I will record the size right after `StoreFile::closeAll()`, before `OtherWriter` opens the file. After the insert I will compare the current size to that baseline: bigger means spilled. This is relative, so it needs no magic constant. It does rely on the insert not growing the file unless it spills, which is true only while the transaction is open, and the test keeps it open at that point. The rest of the test, the refused restore, stays as it is.